The geometry results can be exported as CSV for the polyhedron geometry, but the opposing-bond analysis and the 123-45 bond averages can only be read in the text report. The opposing-bond rows are free text, so pasting them into a spreadsheet means splitting the fields by hand. Both results should be exportable as CSV files, with the same beginning and the same separator handling as the existing geometry CSV. Each bond should have its own row and the distances, angle, kind and ligands in their own columns, so the numbers can be compared and plotted.

The existing CSV code already gives me the pieces I need. SavePolGeomCSVLines builds its rows on CsvBeginning and CsvEmptyRow, and a thin wrapper hands the lines to WriteLinesFile. The test file checks the written bytes against FileBytes of the lines, which starts with a BOM and ends rows in CRLF. The new exports should follow that pattern. Each one gets a function that returns the lines, so tests can compare strings, and a file wrapper. I'll put both next to PolyhedronRow.

The awkward part is the opposing-bond data. The analysis stores each pair in IP[r][p] or OOP[r][p] as one display text with fields separated by runs of blanks. The marker words also differ in length: "in plane" is two words, while "out of plane" and "out of plane*" are three. My plan is to collapse the blanks with ElimDupBlanks and then take columns with GetCol on a single blank. Distance, distance and angle are fields 0 to 2. The ligands start at field 5 for IP and at field 6 for OOP. The kind column is written from what I'm emitting (IP, OOP, OOP*), not read back from the marker.

Which rows appear should depend only on the coordination number, and not on whether a text looks filled. A coordination of 6 gives IP[1], IP[2] and OOP[1]: an octahedron never prints a second out-of-plane pair, even if an old run left one behind. A coordination of 7 adds OOP[2]. For 8 and 9 the same group of four repeats for each cap plane, Coor − 6 planes in all. Anything outside 6 to 9 gives no rows. A cation that wasn't processed, such as one with seven ligands, still gets its rows. A text that was never written comes out as empty fields, and a text of "n/a" comes out as n/a in every field. I'll need to check that GetCol returns the whole text when there is no separator, because the golden output depends on that. I'm choosing this over a "skip empty texts" rule because it matches what the text report prints and keeps the row count predictable.

The averages file lists cations with Coor > 4 and HSPCoor[1] ≥ 5, meaning more than four ligands and at least five of the first species. For each it writes Average123_45[1] and [2] through F3, which gives three decimals. Both loops run only to AClength, so generated copies stored beyond it (marked with a star, Generated set) are left out. The separator is passed in, so a locale with a comma as decimal separator gets ";".

The tests need a shared model covering each case: an octahedron with an n/a in-plane pair and a leftover second OOP, a seven-ligand cation with an unwritten IP[2], a five-ligand cation with all ligands of the first species, one with only four, a four-ligand cation, and a generated copy after AClength. Golden tests will pin both files, including the ";" variant and rounding such as 1.98333 to 1.983 and 2.0467 to 2.047.

A separate table test will run coordinations 5 through 10. Every IP and OOP text gets a distinct name, and I'll use single blanks between fields to show that single blanks split as well as runs do. The test checks both the row count and the order: plane after plane, IP1, IP2, OOP, OOP*. A final test writes both files and checks their bytes against FileBytes of the lines. The test file needs text_helpers for GetCol.